Several test and benchmark sources have lines that run past the project's column limit. Examples are a long scroll-position expression, QTest::qWaitFor calls with inline lambdas, and big nlohmann::json initializers. They don't match what the formatter would produce, so any formatting check flags them and real edits get mixed with reflow noise. Reformat these files to the standard layout without changing any behaviour.

In this GUI test, scrollThrough computes the scroll bar value in one long line. It starts from the bar's minimum and adds the range scaled by s over max(1, steps - 1). Two QVERIFY(QTest::qWaitFor(...)) calls put a multi-line lambda first and the 30000 timeout last, hanging after the closing brace. That layout is neither one clean line nor the wrapped form the formatter prefers. The lambdas poke viewport()->update() on the grid and list views and check visibleCovered with BookModel::CoverRole or Qt::DecorationRole.

I want pure reformatting. I break the setValue argument after the plus sign. Each qWaitFor gets the lambda as its own indented argument block, with 30000 on its own line. I'm not pulling the lambdas out into named variables or rewriting the waits. That would change more than layout and go against the goal of output that matches the formatter. The other test and benchmark files get the same treatment: long json initializers go one key per line, trailing comments get two spaces before the comment instead of column alignment, and long conditionals and signatures are wrapped.

The edge case to watch is accidental semantic change. The integer expression in scrollThrough must keep the same order of operations: multiply by s first, then divide. The timeouts and lambda bodies must stay byte-identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.